The start-up test in AccessWindow, which checks whether a main window already exists while the password dialog is showing, passes iterators from two separate calls to QApplication::topLevelWidgets() to std::any_of. That is undefined behaviour and can make the check crash or report the wrong answer. The test should scan one stable list so its result can be trusted.

When the password dialog is up, the test sets windowsBefore by running std::any_of over begin() of one QApplication::topLevelWidgets() call and end() of a second call. Each call returns a new temporary QWidgetList, so the two iterators belong to different containers. Both temporaries also die at the end of the full expression. Walking from one list's begin to another list's end is undefined. It might happen to work, read stray memory, or crash inside the modal callback, and any of those would make the assertion about no MainFrame existing yet meaningless.

The fix is to copy the list once into a local const QWidgetList and iterate over that. I could use qAsConst or a range-for loop, but a named local keeps the std::any_of call and its qobject_cast<MainFrame*> lambda the same as before. The rest of the test, including typing the password and clicking Ok, does not change.